The app executable test zooms the canvas out by holding Ctrl down and pressing minus three times. A user zooming out presses Ctrl afresh for each step, and that path is never exercised. Zooming out that way might also be misread as a double tap of Ctrl, which opens the transcript feature. The test should cover the real key pattern and catch that misreading.

Today the zoom-out step calls withCtrlHeld(canvas, "minus", 3). Ctrl stays down the whole time, so the program sees one Ctrl press and three minus presses. Users usually send ctrl+minus as separate chords, so Ctrl goes down and up once per step. That pattern is never tested. It matters because a Ctrl release followed quickly by another Ctrl press looks like a double tap. My guess is the app reports that as "notification: TranscriptKeyDoubleTap". It should not: between the two Ctrl presses, minus went down.

I'll send the zoom out through keys(canvas, {...}) as three separate "ctrl+minus" chords. Zoom back in stays on withCtrlHeld with "equal", so both styles get covered. The existing check that the canvas survived zooming runs after the Tasks window appears; by that point the program has processed all the keys. I'll add a second check in the same place: the output must not contain the TranscriptKeyDoubleTap notification, with a message saying zooming out was taken for a double tap. I should confirm that this string is the one the program actually prints. If it isn't, the negative check can never fail and proves nothing.